Each DOM node is bigger than it needs to be. Documents hold millions of nodes, so that cost is multiplied. Only a few nodes ever carry the extra block for a prefix or the secondary name/value string, yet every node keeps room for a pointer to that block alongside the pointer to its owning document. I want a node to take 64 bytes on 64-bit builds, enforced at compile time. Behaviour must not change: `ownerDocument()`, `prefix()`, `nodeName()`, `nodeValue()`, numbering, copying and destruction should all work as they do now.

Today `DOMNode` holds two separate pointers, `ownerDocument_` and `more_`, next to `main_`, the parent pointer and the child and attribute lists. `more_` stays null until `more()` is first needed. `setOther` and `setPrefix` avoid creating it when they are given an empty string. The comments say few nodes ever get it, so on almost every node that pointer slot is wasted. Removing one pointer saves 8 bytes per node, which the new comment puts at 8 MB per million nodes. That is what brings the node down to 64 bytes.

I want to merge the two into one word, `ownerOrMore_`. When the low bit is clear, the word holds the owner `DOM*`, which may be null. When the low bit is set, it holds the `More` block, and the block keeps the owner. `hasMore()` tests the bit and `moreBlock()` masks it off. `ownerDocument()` returns `moreBlock()->owner` when there is a block, and the raw word otherwise. When `more()` first creates the block, it moves the current owner into it before tagging the pointer. The tag only works if `More` blocks are at least 2-byte aligned. `FixedPool` allocations of a struct holding pointers should be, but I still need to check that. A null owner is fine: the block then holds null, and the tagged word is still non-zero. I would rather do this than move the owner elsewhere or drop it. `elementNumber()` and `pathDepth()` ask the owner to refresh numbering and `path()` asks it whether numbering is stale, so they need it on every node, and the cost of finding it is one extra load, and only for the rare nodes that have a block.

Every direct use of the old fields has to change. The destructor has to release `moreBlock()`, not the raw word. `setOther` and `setPrefix` test `hasMore()`. `path()` and `setText` get the owner through `ownerDocument()`. `copyFields` has one trap. It used to copy the whole `More` by assignment, but the block now includes `owner`, so that would give the copy the source's document. It must copy only `other` and `prefix`, leaving the owner set from the copy's constructor. I also need to look for any other place in `DOM` that reads or sets `ownerDocument_` or `more_`. That matters most for anything that changes a node's owner after construction, which would now have to write into the block when one exists.

To stop the size from drifting back up, I am adding a `static_assert` in the node's source file next to `NodePool`. It requires `sizeof(DOMNode) == 64` whenever pointers are 8 bytes, so 32-bit builds are not constrained.

Tests should cover the following. `ownerDocument()` is unchanged after `setPrefix` or `setOther` with a non-empty value. It also stays correct when an empty value creates no block. A node with a null owner and a block reports null and still works. Copying a node that has a prefix into another document gives the copy the new owner while keeping the prefix and the other string. `elementNumber()` still refreshes stale numbering, and `path()` still names the whole chain when numbering is stale, for nodes that have a block. Destroying nodes with blocks releases them cleanly.